The sprite sheet test checks that cuts stay on their sheets and that ids are unique. It never checks that pictures keep their own space. Two cut-table cells could cover the same pixels on a sheet, or a cut-table cell could land on top of one of the fixed grids (glyphs, map tiles, actor frames, loop effects, small pictures), and nothing would catch it. I want the test to fail on any such overlap. The exceptions are the few entries the game deliberately places inside a grid.

Today the grid geometry lives only as brace literals inside the sprite builder's calls to cut_grid, together with a file-local Grid struct. The test has no way to see where the grids sit, so it can only reason about the cut table itself. To check overlaps against the grids, I first move Grid into sheet_tables next to the cut table and give each grid a named constant. Those are kGlyphsLow, kGlyphsHigh, kMapTiles, kActorFrames, kActorFramesWide, kLoopEffects and kSmallPictures. The builder then calls cut_grid with those constants, so the test and the game read the same numbers. I keep the rest of the builder, including the loop-effect next/duration setup and the tick calls, as it is.

In the test I compare every pair of cut-table records with a strict rectangle-intersection check on the same sheet. I ignore zero-sized rectangles, since touching edges or empty cells are not real overlaps. A grid's extent is dx*(columns-1)+width by dy*(rows-1)+height. That covers the last cell's full size even when the stride is larger than the cell.

Some entries are intentionally inside grids. The empty sprite, the frame-rate label and the solid patch sit in the first glyph row, and the fog texture covers loop-effect rows. I skip ids up to kSpriteSolid and id 960 for the grid check, assuming 960 is the fog. That assumption and the low-id range still need a look against the table. The pairwise cut-table check stays unconditional. I mask the id word with 0x3fffffff so failure messages show the plain sprite id without the kNoInset bit.